Several test files and one helper source file don't match the project's formatting style. In the work-directory host test, an include sits out of sorted order. Some wrapped expressions break where the formatter wouldn't, and one long string concatenation is laid out by hand. The control, host and child-process files have the same kind of drift. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. Please bring these files into line with the configured style. Keep the code and test behaviour exactly as it is.

This is purely a layout problem. In the host work-directory test, the includes run "config/…", "platform/settings_store.h", "base/text.h", then "qsft/host.h". A sorted include block should put "base/text.h" first among the project headers. The control test has the same issue with "base/error_codes.h", which sits after "control_test_support.h". Other places break oddly too. In RunProgram, the posix_spawn_file_actions_addopen call for stdout is split even though it probably fits within the project's column limit, which looks like 100 from how the formatter packs it. The lambda passed to scenario in RunBothWays spans three lines when it fits on one continuation line. Several EXPECT_EQ vector literals are wrapped in ways the formatter would not choose.

Nothing here is a logic fault. I want every change to be whitespace, line breaks or include ordering, with no token altered. That keeps the review trivial and lets the tests be their own check that nothing moved.

I'll run the project's formatter with its existing configuration rather than hand-tune each spot. The formatter's output is the only layout a later run won't undo. So I accept its choices even where they are arguably less readable. One example is the Create helper, where the break now falls after the first raw-string piece and before ds. Another is the EXPECT_EQ calls in the Choose and Change tests, which now open with answers on its own line. The comment alignment in the host test's malformed-lines table and the error-code constants will also shift. Two spaces before // is what the formatter wants there.

A few things need care. Raw string literals such as the long dialogs request in DatasourceWithASeparatorMakesAllThreeFalse must never be split or rewritten inside. The formatter only moves the break points between the + operands, which is fine. The "\xff" escape in the malformed-lines test has to survive byte for byte. Include reordering is only harmless if each header is self-contained. Moving "base/text.h" and "base/error_codes.h" ahead of the others probably doesn't matter, but a compile is what confirms it. The helper that opens a locked file with O_NOFOLLOW and O_NONBLOCK and the child-process stderr redirect only get their argument wrapping changed. Their flags and modes stay the same.

The files beyond the work-directory test belong in the same pass: the control property and lifecycle tests, the host protocol test, the child-process helper and the locked-open helper. Fixing only one file would leave the tree still failing a format check. I'll leave any files the formatter doesn't touch alone rather than widening the sweep.

No new test is needed. The existing tests are the proof: they should build and pass exactly as before, in process and, when QSFT_BIN_DIR is set, through the spawned host program as well. The thing worth pinning down is that a second formatter run over these files produces no changes. If there is a format check in the build or CI, it should now come back clean.